The equivalence test that checks every vector path against the portable path does not exercise the noise spectrum. The harmonic data set it builds has no varied residual, and the noise does not follow the voice's key. As a result, vectorising how a voice's residual bands are read could change the noise without the test failing. The test should fill the residual with values that vary by bin and frame, read it at scales above and below one, and require the noise spectra to match.

The residual read in RenderResynthVoice is moving off the bin-by-bin GetResidualBand loop. Groups of eight bins will go through ReadResidualBands, which interpolates between two row bins when our bin covers less than one of them. Groups where a bin spans several row bins are handed back to the caller, which reads them bin by bin. The existing test in PartialPass builds its data with MakeHarmonicDataSet and probably leaves the residual flat or empty. In that case the interpolation, the clamp to the last row bin at the top, and the nearest-bin case below half a bin would never be checked.

I will give frames 0 to 7 and bins 0 to 255 a residual of 0.001 times ((bin*37 + f*11) mod 97 + 1). This keeps every value positive and different from its neighbours and from the next frame. I will also set slot 153 to 1.0 (R Key 1) so the noise follows each voice's key. The voices already span low and high keys, so the scale lands on both sides of one, which covers the vector groups, the groups left to the caller, and the top clamp. The test then has to compare the noise spectra as well as the list, oscillators and rows, after every block and for every path.